Some test sources have drifted from the project's formatting conventions. Lines run past the column limit, and include blocks are out of alphabetical order. Reformatting would produce noise diffs that bury real changes in review. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the command-bar menu test `MyElementsItemsInsertAndThePopupIsRebuiltAfterAnAdd`, the `writeFile(indexPath(), R"(...)")` call puts the raw string literal on the same line as the call. That line runs just past the column limit. The fix is to break after the first argument and start the raw string on its own, aligned continuation line. The literal must stay byte-identical, because it is a raw string and its embedded newline and leading spaces before `<group name="Empty"/>` are part of the XML the test writes. Moving where the literal begins changes nothing inside it.

The same pass covers sibling test files, because the aim is consistency across the tree rather than one file. That means wrapping long lambdas, initializer lists and `writeFile` calls, and sorting include blocks alphabetically. The only risk is reordering includes that depend on each other, so a full build is the check. No new test is needed, since the existing tests should pass unchanged, and that proves the formatting is behaviour-neutral.